When I press Ctrl+M and then Enter straight away, the marker dialog should take the label it already offers (the newest one, shown selected) and set the marker. Today that first Enter does not reliably reach OK while the offered label stands selected, so a quick "mark with the same label again" takes an extra keystroke or silently fails. Enter at once should close the dialog and add the marker to the run and to the marker file, just like pressing OK.

MarkerDialog builds an editable QComboBox with NoInsert, fills it with the recent labels and puts the newest one up front, selected, so typing replaces it and Enter takes it. An editable QComboBox gets a default completer, though, and with inline completion active over a selected text the first Return goes to the completer to accept its completion rather than to the dialog's default button. So the "Enter takes it" promise in the comment is broken on the very first press. Setting the completer to nullptr removes that interception; the combo box still offers its recent labels through the dropdown, and typing still replaces the selection, so I lose only type-ahead completion, which matters little for a short list of labels.

I prefer this to catching Return in an event filter or overriding keyPressEvent: those would fight the completer instead of removing the cause, and would need care not to break Escape, which the existing test already checks leaves the run with one marker.

The test extends the Ctrl+M scenario: after the Escape case, activate the window again, press Ctrl+M, send Return to the label's line edit, wait for the dialog to go, and pin that the run now has two markers, the second labelled "span gas 1000 ppm", and that the marker file holds two CRLF-terminated lines. Separately, the responses panel's time cell is now checked through its tooltip against marker.timeText; the cell's visible text probably changes format elsewhere, so I compare against the tooltip rather than the displayed text.